The velorim command line can print a year sheet for a shift and export sheets or calendars, but it cannot answer the everyday question "what are the upcoming shifts?". Users want a `dalsi` command that lists shifts for the next few days. It should optionally be limited to one calendar and shift, start from a chosen date, and print JSON. The command must appear in the usage and command help, and `dalsi --help` must work like it does for the other commands.

Right now runCommandLine only dispatches on the first argument. It routes "sheet" and "export" to their run functions, or to their help text when commandHelp is set. It also handles the top-level help and --version flags. The usage and help strings list only those two commands, so a user has no way to ask for upcoming shifts without generating a whole year sheet. The new command logic belongs in its own unit under cli/, following the pattern of SheetCommand and ExportCommand. This file then only needs an include, a usage line describing `dalsi [--dny N] [--kalendar NÁZEV --smena SMĚNA] [--od RRRR-MM-DD] [--json]`, a one-line entry in the command list, and a dispatch branch that mirrors the existing ones: nextShiftsHelp() when help is requested, otherwise runNextShiftsCommand(argc, argv).

I keep the dispatch before the isHelp check, in the same order as the others, so `dalsi --help` reaches the command's own help. Parsing and validation of --dny, --od and the paired --kalendar/--smena options stay inside the new command, which probably should reject --kalendar without --smena. Tests should check three things: `dalsi` is recognised, `dalsi --help` prints the command help, and the top-level help now mentions it. Separate tests should cover the default day count, a custom start date, the filter, and JSON output.